The keyboard device class handles its page's system switches itself: option selections, slider values, repeat-delay display and the name parsing behind them. That mixes page-control bookkeeping into USB and lighting code and makes the switch behaviour hard to test alone. The switch handling should live in its own component, and the page should behave as before.

Right now CTarnisKeyboardDevice registers two notify handlers, OnSelectChanged and OnValueChanged. It carries ShowSystemControls and ShowRepeatDelay, and it keeps helpers in the anonymous namespace. IndexAfter parses a number after a name prefix with std::from_chars and returns -1 on failure. ShownIndex clamps option indices outside 0 to kOptionCount-1 to 0. BindPageControls also resets "repeat_rate_slider" to 0. All of this is page-switch logic sitting in the device. I'll move it into keyboard::KeyboardSwitchControls, held as switches_. It looks controls up through a lambda that wraps Control<skin::CControlUI>, so it needs no reference to the whole device.

The device keeps one OnSwitchChanged, registered for both kSelectChanged and kValueChanged. It still owns SaveSystem, so persisting to the profile stays there. RefreshLightPanel and BindPageControls call switches_.Show(system_). The includes for charconv, Edit.h and ResourceManager.h can go once nothing here uses them. The repeat-rate slider reset has to move into the new class, or it will silently disappear.

Tests should pin down a few things in the new class:
- Trailing garbage or a wrong prefix in a control name is ignored.
- Out-of-range indices still show as 0.
- A select or value change updates system_ and leads to a save.